Several source files each carry their own private helper for checking whether a character is an ASCII decimal digit, and one also has its own hex-digit check. The copies are identical and easy to let drift apart. The digit and hex checks should live in one shared place in the text utilities, and every caller should use it. Behaviour must stay exactly the same.

In this file the anonymous helper IsDigit accepts only '0' through '9'. Two places rely on it: NumericReference, which reads the decimal digits of references like "&#160;" and, when hex is set, also accepts a–f and A–F, and TagName, which allows letters, digits and ':' in a tag name. The task-edit planner has the same IsDigit for IsDateShape, and the URI parser has IsDigit plus an IsHex built on it. I plan to add inline IsAsciiDigit and IsAsciiHexDigit next to IsWhiteSpace in the text namespace header, drop the local copies, and call text::IsAsciiDigit. It has to be ASCII-only and take a plain char, never something locale-aware like std::isdigit, which could accept other bytes and is undefined for negative char values.

In NumericReference I leave the separate a–f and A–F branches alone because each range needs its own offset, so a bare hex predicate would not help there. IsAsciiLetter stays local for now. I still need to check that this file includes the text header. Tests should confirm that "&#160;" and "&#xA0;" still decode, that a non-hex letter in a reference still gives nullopt, and that tag names such as "h1" are still read whole.